The data store's header comment does not say that the start menu may read its week (cards and planner months) on a worker thread while screens use the same store at once, so implementers cannot know that this must work. The comment also lists "counted leave kinds" where it should cover the leave settings in general.

Today the top comment of the DataStore header lists what goes through the store, including "leave balances, closures and counted leave kinds". It states the rule of one call per list or month. It says nothing about threads. The start menu's week view is probably being moved to a worker thread so it does not block the screen. That means lookAtCards and plannerMonths can run while a screen calls other operations on the same store. The header is the contract every store kind follows, whether a data folder (FolderStore) or a database server, so it has to name these two calls and the fact that they run at the same time as other work. I keep the note narrow to those two operations rather than declaring the whole store thread-safe. I also tighten the wording and widen "counted leave kinds" to "the leave settings".

I still need to check that FolderStore and the server store really tolerate these overlapping calls. Shared file handles, caches or connections are the likely problems. The ArchiveError and ArchiveRefusal paths also need checking, since they can now be thrown on the worker thread. A test should run lookAtCards and plannerMonths on a second thread while the main thread reads and writes. It should check that the results are consistent and that any error reaches the start menu without crashing.